The skipping race ignores `RaceLimits::settle_by_digits`. When it is false, the cells scanned inside an interval are still settled from random bits as though it were true. That makes the flag meaningless there, and the plain path, where each cell reads its own scale, cannot be checked against the direct draw.

Timing instrumentation was also left in: each interval calls `getenv`, and every twentieth construction prints averages to stderr. That slows the hot loop and writes stray output.

The flag should be honoured in the skipping race, and the debug output should be gone.

In `Race::skipping_intervals`, a group whose rate is at least `scanned_rate` (and which is not covered or above `every_cell`) gets its odds from `odds_of(groups[g], span)`. Those odds go to `scan_group<true>` or `scan_group<false>`. Nothing on that path consults `limits_.settle_by_digits`, so the setting has no effect there. The same loop also takes a `steady_clock` reading at the top of every interval and calls `getenv("SKIPDBG")` after the group loop. `construct_race` separately keeps static accumulators and prints race and selection times every 20 calls.

I would rather not add a branch or another template parameter to `scan_group`. That would double its instantiations again, on top of `any_taken`. Instead I hand it a different odds table when the flag is off: a static array of `2 << odds_bits` entries, zero in the lower half and 65536 from `1 << odds_bits` on. It is built once on first use, and its pointer stands in for `odds_of`'s result. The intent is that no scanned cell is settled by its random bits alone, so every one falls through to reading its scale. Before relying on this, I have to confirm against `scan_group` and `odds_of` that this is how the two halves are indexed and compared. 65536 has to mean "never settled outright" and zero has to mean "never rejected". If the layout differs, the table would bias the race silently rather than fail.

Alongside this, I drop the `<chrono>`, `<cstdio>` and `<cstdlib>` includes and add `<array>`. I remove the timing from `construct_race` so it returns `selection_of(task, scratch.taken)` directly. I also reword the `settle_by_digits` comment in `RaceLimits`, because the settling it controls now covers bounds of a cell's place in its class, not only spare bits of a random value.

The large-grid law test should be generalised to take a list of limits. It should then run the race with `settle_by_digits` both on and off, next to the existing `keyed_share` variants. Each run is checked against the direct draw: the mean taken per class must agree within 6 standard errors, and every selection must keep the budget and be maximal. That pins the unsettled path to the same distribution as the settled one.